The network connection tests check failure cleanup unevenly. A refused connect, a failed TLS handshake and a direct-TLS connect without a loaded TLS library each leave the connection closed, but each test asserts a different subset of that, and the TLS-library case lives among the TLS library tests. Those tests pull in the connection header only for that one case. The host-resolution and STARTTLS tests also carry branches and steps that hide what they check. I want every way a connect can fail held to the same "nothing left open" checks in one place, and the other tests trimmed to what they check.

Today three tests cover failed connects, and each checks something different. RefusedConnectLeavesNothingOpen connects in plain mode to ClosedPort(). It checks that Connected() is false, that Send returns NotConnected and that Close returns InvalidSocket. FailedHandshakesLeaveNothingOpen runs a scripted server that either sends a fatal handshake_failure alert record or answers the hello with a POP3 greeting. It checks Connected() or TlsActive() and Close, but never Send or StartTls. Over in the TLS library tests, DirectTlsWithoutTheLibraryFailsBeforeAnySocket connects with an unloaded TlsLibrary and with nullptr. It checks Connected() and StartTls, but not Send or Close. None of them covers the full set, so a cleanup bug on one path could slip past the test that looks after that path.

My plan is one table-driven test, FailedConnectsLeaveNothingOpen. Each row holds a script, the expected NetResult and a TlsLibrary pointer that defaults to &LoadedTls(). A plain pair can't carry that third field, so the row becomes a small struct. The refused row and the two not-loaded rows have no script, so the server is a std::optional<ScriptedServer>. It is emplaced only when there is a script; otherwise the connect goes to ClosedPort(). The TLS flag comes from the expected result: only the ConnectFailed row connects in plain mode. After every connect I check Connected() and TlsActive(), Send and StartTls returning NotConnected, and Close returning InvalidSocket. I could instead keep three tests and copy the missing checks into each, but then the three would drift apart again.

There are a few edge cases. EXPECT_SCRIPT_DONE takes a server, and there is none for scriptless rows, so I need a boolean form I can guard, something like !server || ScriptDone(*server). I still need to check whether such a helper exists or must be exposed. The not-loaded rows used to resolve 127.0.0.1 port 9. That rejection should come before any socket, so ClosedPort() should serve just as well, though I'm trusting the old test's claim for that ordering. The file probably needs an <optional> include.

Moving that case out of the TLS library tests also lets that file drop its net/net_connection.h include, because nothing else there appears to need it. I'll confirm that before removing the include. I'll also fold the standalone refused-connect test into the table.

The ResolveHost test puts the empty-host case into its loop. That forces an !expected.empty() branch around every check, which hides intent. I'll loop only over the good dotted inputs and assert success and one entry unconditionally. I'll compare inet_ntop's return directly with EXPECT_STREQ, which also copes with a null return, and give the empty host its own EXPECT_FALSE. With std::pair deduction from literals, expected becomes a const char*, which suits EXPECT_STREQ.

StartTlsUpgradesAnOpenStream currently has the server send a "+OK" greeting first, and the client reads it before sending STLS. That greeting has nothing to do with the upgrade, so I'll start the script at Expect("STLS\r\n") and drop the first ReadReply. Either way, the test should still pin down that the STLS reply is read, that StartTls succeeds and that TlsActive() holds. Across the merged test, every failure path, including nullptr and an unloaded library, must show the same closed state.